The progress line prints a video "q=" value that never changes during a run, because it shows the encoder's configured quality rather than what the encoder actually produced. The reporting options borrowed from ffmpeg also do nothing: no QP histogram, no PSNR figures when the encoder is asked to compute PSNR, no per-frame video statistics file, and frame duplications or drops never get a log line of their own. Progress reporting should show real per-frame quality and these statistics, so that users can judge and tune encodes as they can with ffmpeg.

Today ReportProgress walks the output table and, for each video stream being encoded, computes q from ost.enc->global_quality divided by FF_QP2LAMBDA. That field is the fixed quality the encoder context was opened with, so the number stays flat for the whole run. Streams not being encoded report -1. The rest of the line (frame, fps, size, time, bitrate, dup/drop) is fine. What is missing is real encoder feedback: per-packet quality, picture type and per-plane squared error.

The output stream record now holds last_quality, last_pict_type, last_error[3] and error_sum[3], so the report can read them. I use owner.last_quality rather than ost's, where owner is the table entry that ost.index points to in join mode, because that entry holds the statistics. The default of -FF_QP2LAMBDA means a stream with no packets yet shows -1. Filling these fields belongs where packets come back from the encoder, probably in ReceivePackets, by reading the encoder's quality stats side data and adding each error into error_sum. That path still needs a look to confirm the fields really get written.

On the first video stream I add two optional parts. When Fqp_hist is set, I round the quality to an integer and count it in Fqp_histogram, skipping negative values and values past the end. Then I print 32 hex digits, each the rounded log2 of a bucket count plus one. The loop indexes j up to 31 with no check, so Fqp_histogram must have at least 32 entries. It is probably a std::array, since Transcode fills it with zero, and I should confirm its size. When the encoder has AV_CODEC_FLAG_PSNR, I print Y, U, V and combined PSNR. A normal report uses last_error against one frame's width*height*255². The last report uses error_sum against that area times frameNumber. The chroma planes divide the scale by four, which assumes 4:2:0 input.

For dup/drop, the clause in the line stays as it is, but it gets a block. If FShowDupOrDrop is set, Fverbose is at least zero and OnProgress is assigned, I log the line once at llVerbose and clear the flag. Without this, a host that takes progress through the callback never sees that a dup or drop happened in the log. Transcode now resets the counters and the flag at the start of each run. Whatever sets FShowDupOrDrop, probably the frame-rate sync in do_video_out, still needs checking.

The vstats file goes in a new WriteVideoStats. It opens Fvstats_filename on first use and throws FFmpegException with the file name if fopen fails, so a bad path is reported instead of silently writing nothing. It skips non-video encoders. Each line carries the frame number, q, the Y-plane PSNR when enabled, the frame size, and the accumulated video size. It also gives the time (sync_opts times the encoder time base, never below 0.01) and the instant bitrate from frame size over one time-base tick. Last come the average bitrate from Fvideo_size and the picture type character. I still need to wire the call in after each video packet and close the file at teardown.

Tests should check four things. First, q follows the encoder's per-packet quality and is -1 for copied streams. Second, the PSNR values match hand-computed numbers for known error sums, on both normal and last reports. Third, the histogram digits line up with the counted QPs. Fourth, the vstats file gets one well-formed line per encoded video frame, and a bad path raises the fopen error. A run with dropped frames and OnProgress set should log the dup/drop line exactly once.